The error-message calls in VentanaCodigos::Bt_Ok_Click, and similar calls in other dialogs, have inconsistent wrapping and hand-aligned continuation indentation that drifts from the project's formatter style. They should be reflowed to match the formatter's output without changing any behaviour or message text, so that later formatting passes produce no noise.

Bt_Ok_Click has two catch blocks. The ErrorConcurrencia handler builds a message from a fixed header, two V_Salto breaks and a conditional text chosen by e.Eliminado(), then calls reject(). The ErrorBD handler appends e.Mensaje() and returns so the window stays open. Both work, but their layout is off. The concurrency message's continuation lines are aligned by hand past the opening parenthesis, and the ErrorBD call splits a short expression across two lines when it fits on one. The cause is plain hand formatting, not a logic fault.

I mean to reflow the code only, in a way that matches the formatter's column limit. The concurrency call moves its long argument onto its own line after `this`, with the ternary indented under it. The ErrorBD call fits on a single line. Strings, the conditional, reject() and the early return stay exactly as they are. The same reflow goes through the other dialogs' Mensaje, ArchivoAbrir and long signatures. There is nothing new to test. A build plus a check that the formatter reports no changes should be enough.